When a PC's data share cannot record attempts, or lets two PCs write the score file at once, nobody learns of it until an attempt is lost. The program should warn once at startup, before the first pupil works, in a box the user must close.

Today OpenNameSelection sets up the cue player and goes straight to ShowNameSelection. Nothing looks at the share the data folder sits on, so a bad mount only shows up when a write fails or two machines clobber each other. I want the check to run once, in OpenNameSelection, before the name screen appears. It goes through a ShareSafety::StartupWarning that takes s.DataFolder and s.MountTablePath and returns an empty string when all is well. AppState gains MountTablePath, defaulting to /proc/self/mountinfo, and CheckShareAtStart, so tests can point at a fake mount table or skip the check.

I compute the warning before showing the screen, but I post the box with QTimer::singleShot(0, NameScreen, ...). That way it appears over a name screen that is already shown, not before it. I capture the pointer as screen and check it again inside the callback, in case the screen is gone by the time the timer fires. namesel needs ShowShareWarning, which opens a box titled 注意. Tests should check three things: an empty warning shows no box, a non-empty one shows the box once, and turning CheckShareAtStart off skips the check.